A damaged tariff file that contains a NUL byte is read wrongly. The reader stops at the NUL, so a value like "1<NUL>,5" loads as 1 and everything after it in the file is ignored. On the next save that part of the file is lost for good. The NUL should make its own value invalid, so that value falls back to the default, and the rest of the file should still be read and kept.

The ini reader converts UTF-16 files to UTF-8 and then gives the std::string to SimpleIni's LoadData. That parser treats the text as ending at the first NUL. So "Er__Vs=1\0,5" parses as 1, later sections such as [OSKAR] are never seen, and a save writes out only what was parsed. I could strip the NUL, but that would turn "1\0,5" into "1,5", which is a made-up value. I could reject the whole file, but that would throw away good data. Replacing each NUL with U+FFFD in UTF-8 is better: that value is no longer a number, so the model falls back to its defaults, and the text after it stays in view. The replacement is three bytes long, so the next search has to start after the inserted sequence. The step has to run after the UTF-16 conversion, because in UTF-16 bytes a NUL is normal.

The test helper that reads the file's entries has to apply the same conversion. Otherwise its expectations will not match what the reader sees.

The test should check several things. The rate at index 0 stays at the default 10.4. The saved file still contains "[OSKAR]\nOoo__W=7\n", and it contains "Zkouska=0". When the flag is set and a NUL sits only in a comment, the key after it, the rate at RateIndex(29, W), loads as 7.